The profile window (TRetail) takes the whole Forms registry, although all it reads from it is the main data module. So every test, and the program, must fill in a Forms just to build one. It should depend only on the data module it uses.

Right now TRetail's constructor takes Forms& and copies forms.MainDataModule into m_dataModule. Nothing else in the class needs Forms, which is why the header forward-declares it and the source includes ui/main/Forms.h only for that one read. The cost falls on callers. The retail test fixture builds a Forms and wires MainDataModule by hand. Program has to have set that field before it makes the window. A null MainDataModule would also slip through without any complaint. If the constructor takes TMainDataModule& instead, the dependency is explicit and it cannot be null. The header then drops its Forms declaration and the source drops the include.

Every caller has to change. Program passes *w.dataModule. The standalone retail test passes its own dataModule and no longer keeps a Forms. In the clients-page test, RetailProbe forwards a TMainDataModule& and is built from dm(). That test still assigns the probe into m_f->forms.Retail, because other code finds the window through Forms. The existing tests that open the profile for the current person should keep passing unchanged.